The undo history header doesn't match the project's formatting conventions. Its includes are out of alphabetical order, trailing comments use two spaces before the slashes instead of one, and the class's opening brace sits on the same line as the class name rather than on its own line. The header should be brought into line with the rest of the codebase, so that running the formatter leaves it untouched and future changes produce clean, behaviour-only diffs.

The header for the undo history lists its standard includes with deque at the end, after string, when the others are sorted alphabetically. The trailing comments on the UndoStep fields oldText, newText, attrIndex and destinationIndex, and on the m_undo and m_redo deques, are padded with two spaces before the comment marker. UndoHistory opens its brace on the same line as the class name. Nothing here is a behaviour problem. The file simply doesn't look the way the formatter would leave it. The document source that uses this history is in the same state: its AppSettings include is out of order, and it has one-line function bodies and single-line case labels. So this is probably one pass over several files rather than a fix confined to this header.

I'll apply exactly what the formatter produces rather than hand-tuning. That means moving deque into its sorted slot, collapsing the comment padding to one space while keeping the aligned columns, and putting the class brace on its own line. The struct, the enum and member declarations keep their order and types, so layout and semantics stay identical. No new test is needed. A plain rebuild confirms nothing moved, and running the formatter again over the file should report no further changes. That second check is the real guard against the style drifting back.